A location manager gives its delegate only fixes and errors. Today the delegate cannot learn when the source goes quiet or starts delivering again. The distance filter and desired accuracy also stay local to each manager, so GeoClue2 never hears what accuracy or threshold the app wants.

What is wanted:
- Delegates hear availability changes while updating or waiting on a request. Those that don't care can ignore them.
- A source already unavailable when updates start is still reported.
- Each manager's filter and accuracy reach the provider.

Right now each manager keeps `distanceFilter` and `desiredAccuracy` to itself. The setters only store the value. When a request starts during a spell of failures, `reportCurrentFailure` re-sends the provider's current failure one turn later through the main queue.

I'll add `didChangeAvailability` to `LocationManagerDelegate` with a default empty body, so existing delegates keep compiling. The listener will forward the provider's availability report to a new `onAvailability`, which drops the report unless the manager is requesting or updating. I'll widen `reportCurrentFailure` into `reportCurrentState`. It queues the current unavailability first and then the failure, the order the source gave them, so a stream that starts during silence hears it one turn later. The header comment on `startUpdatingLocation` has to say this.

For the requirements, the listener will hand back an `UpdateRequirements` built from the manager's accuracy and filter. Both setters will call `listenerRequirementsChanged`, and the provider combines its listeners' requirements, taking the finest. GeoClue2 maps them to its distance threshold and accuracy level. gpsd, the NMEA replay and the scripted source already deliver their best. Each manager still applies its own distance filter, because the combined threshold may be finer than its own. `LocationController` passes availability on to its owner.

For tests, the script gets an accuracy command, a generic "wait" that replaces "wait-error", and a "wants" line showing what the provider was asked for. The tests should pin down three things:
- The combined requirements update when a manager changes its filter or accuracy.
- A manager that is idle hears no availability.
- Unavailability comes before the error for a start during a spell.